Panning with the navigator can go wrong when the pointer is dragged far outside it over a very wide image. The pan delta calculation can overflow and return a wrong or wrapped value. The delta should stay bounded so callers can safely subtract two deltas as 32-bit values.

Today `Unscaled` computes `2 * llabs(value) * s.denominator + s.numerator` in 64 bits, then divides by `2 * s.numerator`, then casts the result to int32. The denominator stays below 2^31. A movement near INT32_MAX or INT32_MIN therefore makes the product reach about 2^63, just short of overflowing `int64_t`. Even so, a small numerator makes the quotient exceed 32 bits, so the final cast wraps. So the pan delta comes out wrong.

I clamp at two points. First I limit the movement's magnitude to 2^24, which is far wider than any real screen, so the product always fits in 64 bits. Then I cap the rounded magnitude at `kNavigatorPanLimit` (2^30) in the header, so the difference of two deltas is at most 2^31 in magnitude. I apply the sign after clamping, so negative movements are bounded the same way, and rounding for ordinary inputs stays unchanged. I prefer clamping to 128-bit arithmetic because the values are meaningless at those sizes anyway. The test should use the widest image with INT32_MAX and INT32_MIN movements and expect exactly +2^30 and -2^30. The existing 120 / 65535 case must keep its exact result.